When a write stops because the device never acknowledges its first settings frame, the CLI does not print the command that restores the backup, even though the device may have taken that frame. Ctrl+C is wanted to let any write in progress finish its read back and its journal record before the program stops. The HTML report has to show hostile file names as plain text. It should print nothing extra when XDG_RUNTIME_DIR is unset and should write through a symlinked `--out`. An `--out` that is a folder, or that sits under a file, has to fail with exit 3.

The CLI test for a write that ends without an acknowledgement expects the restore command, `r52cli write <backup> --port <port>`, only when the run is partly written or exits with 5. A run that ends at the first frame exits with 1, and under that expectation the user gets no way back. An unanswered frame is not a refused frame, though. The device may have applied the first frame and then lost the line before replying, so it can hold part of the new settings. I want the backup and its command named in every case. When the exit code is 1, the CLI should also say "the device may hold part of the new settings". The test will require the restore command on every run and that phrase exactly when the exit code is 1. I'll also extend the comment above the test so it explains why the first-frame case names the backup too. The provision tests expect the same phrase in their first-frame case, so the wording has to match both.

For signals, the existing test waits for "stopping once the settings frames". That wording suggests the signal is held only while the two frames go out. A Ctrl+C during the read back could then stop the program before it verifies and before it appends the journal record, and the journal would have no entry for a write that happened. I'll widen the hold to cover the whole write and rename the message to "stopping once the writes in progress". The existing test only needs its WaitFor string updated.

A new test should pin down the read-back case. It uses the paced simulator so the read back takes long enough to interrupt. It reads the device, starts a write, waits for "reading them back to compare" and sends SIGINT. The expected result is exit 0, because the write itself succeeded and the signal only stops the program afterwards. The test also expects the "Verified" line, "Stopped by signal 2 once the writes in progress were done." on standard error, and a journal listing showing "written, verify passed".

For reports, I'll build a file name that mixes CJK text, an emoji, Polish letters, quotes, an ampersand and a script tag. I'll replace any '/' with '_' so it stays a single file name. The HTML must contain `name.toHtmlEscaped()` and must not contain a literal "<script>". Both the HTML and the PDF run happen with XDG_RUNTIME_DIR unset, and both must exit 0 with empty standard error. Qt probably complains about the runtime directory on that path, and a CLI whose standard error means errors should not pass that on. The test restores the variable afterwards so later tests are unaffected.

The HTML run writes to `link.html`, a symlink to `kept.html`. If the report is saved by writing a temporary file and renaming it, that probably replaces the link with a plain file. That would leave the file the user keeps elsewhere stale. The test checks that `link.html` is still a symlink and that the report text landed in `kept.html`. This matches the journal tests, which follow a link to the real file.

Finally, the usage-error table gets two rows that must exit 3: `--out` naming an existing folder, `folder.pdf`, and `--out` under a regular file, `site.txt/a.html`. The existing loop probably checks that nothing was written and that `site.txt` still reads "kept", so the file under the second path stays intact. The symlink check calls `QFileInfo`, so this test file needs its include.